When a download or upload ends, the account's totals are written to the users file and flushed to disk before the client gets its "226" reply, so every transfer's completion waits on a disk flush. The reply should go out first, with the totals saved right after it in the same loop round. Totals queued this way must not be lost if the controller is destroyed before the round ends.

Today TTransferPolicy's RetrSessionClosed and StorSessionClosed add the transferred kilobytes to the session's unsaved counts and call FOwner.AddToTotals at once. AddToTotals writes the file and flushes it, and that happens before the closing reply is sent, so the client's latency includes the flush. If the write throws, the counts stay unsaved and the error is logged. That behaviour is fine to keep. I want the same save, only later. The event loop has PostRoundEnd, so I will queue the save there. I key a std::set by client ID so that several transfers ending in one round share a single posted save. I only post when the set goes from empty to one entry. When it runs, it exchanges the set out and looks up each client by ID, so a client that is already gone is skipped. The posted lambda can outlive the controller. I guard it with a weak_ptr to a shared_ptr member that dies with the controller, and the destructor flushes whatever is still due.

Both session-close handlers of TTransferPolicy switch to the new call. A test should check that the file totals seen at each "226" still hold the old values (101, then 103), and that the new values are there after the reply. It should also queue a save, reset the controller, pump the loop, and confirm the upload total was written anyway.